Every place that builds a `Control` by hand repeats the same six assignments: name, kind, left, top, width and height. This happens in the test helpers, in the table setup code, and in the button loop. The repetition is noisy, and it makes it easy to forget or mistype one field. I want one shared way to create a control of a given kind at a given position and size, with every other field left at its default, and I want all these sites to use it.

In this test file, `PictureControl`, `LabelControl` and `ButtonControl` each default-construct a `Control` and then set name, kind, left, top, width and height field by field. The picture helper uses fixed sizes of 1080 by 1485, and the button helper uses 1155 by 495. The same block appears in the table-building code, both in its own picture and label helpers and in the loop over `ButtonSpec`. I am adding a free function next to `Indexed` in the table header. It is declared as `PlacedControl(name, kind, left, top, width, height)`, it returns a control with only those fields set, and it takes the name by value so callers can move it in.

I prefer this to a `Control` constructor. A constructor would change how every existing `Control` is built. The field-by-field default initialisation the code relies on today would stay only if I also kept a default constructor, and aggregate-style uses elsewhere would need a look. Each helper here still sets its own extra fields afterwards: picture and draggable, or backColor, dropTarget and a FixedSingle border, or text and kButtonFace. Behaviour has to stay identical. A test should check that `PlacedControl` sets exactly the six placement fields and leaves the rest at their defaults, and that the existing table tests still pass unchanged.